The AR history wizard test picks its customer by pairing setCurrentIndex with findText on the combo. This breaks once lookup combos stop treating row 0 as the "none" entry. The test should choose the customer by its display name in the same way as the other report and find-dialog tests, so it keeps working whatever the combo's internal row layout is.

Today WizardPreviewsTheHistory sets the GL period and year, then selects "acme Ltd" with w.cboCustomer->setCurrentIndex(w.cboCustomer->findText(...)). That call reaches past the lookup combo's own interface into raw QComboBox row numbers. In the related tests, row 0 is being replaced by a chooseNone/noneChosen API, and itemData has to be qualified as QComboBox::itemData. That suggests the lookup combo now hides or shadows those base members. Index arithmetic in tests will therefore go stale, and a missing name would quietly set index -1 rather than fail.

I'll include support/LookupChoice.h and call test::chooseText(w.cboCustomer, "acme Ltd"). This matches the payments, aged receivables and customer-filter tests, so these tests select a lookup the same way. A thin helper seems better than fixing each test by hand: the row convention then lives in one place, and the helper can probably assert that the text exists. The assertions on the preview stay as they are. They should still show that the customer choice together with period 3 of 08 filters the history as before.